When a print job fails because the output file cannot be written (for example, the chosen file is a folder), the print window shows "Invalid Printer", which blames the printer. The message should instead name the file and say why it failed. The list view's Print command should report failures too, instead of staying silent.

Right now CPrintFrame::PrintRunner returns a bool plus a bool& error out-parameter. RunPrinter sets error only when wxPrinter::GetLastError() is wxPRINTER_ERROR. CQKPrintView::Print then picks between "Invalid Printer" and the nothing-printed message by checking the printout's JobBegan and PagesPrinted. Two bools cannot say which file failed or why, so a file that cannot be written ends up reported as a printer fault. I'll make the runner return an lfplat::PrintOutcome from the shared PrintOutcome.h header. RunPrinter then becomes a call to lfplat::RunPrintJob, and the classifying is done in one place. The other option was to add more out-parameters, but that would spread the decision across every caller. The list view's OnPrint can use the same job path and show PrintOutcomeText when it is not empty.

The printouts need a common tally interface so the classifier can read JobBegan and PagesPrinted. That tally also needs to reset between attempts. The test runners in PrintWindowTest now return values built with ClassifyPrint. A new test should make the target file a directory and check that the message names that file rather than the printer. It should also check that a cancelled dialog still shows nothing.